The code-point-to-UTF-8 encoder exists only as a private helper inside one source file's anonymous namespace. Other code working with Windows-1252 conversion needs the same encoding and would otherwise have to copy it. It should be shared from the cp1252 header so there is a single definition.

Right now this file defines Utf8(char32_t) in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. It sits next to DecodificarUtf8 and A1252, which handle the conversion between UTF-8 lines and Windows-1252. The encoding belongs with the cp1252 helpers (DeUnicode and the kAlto table), and keeping a private copy here means any other user would write a second copy that could drift. I'll move the body unchanged into catalogue/Cp1252.h as an inline function in namespace cp1252. That header also needs <string>, which it doesn't include yet.

In this file, a using-declaration for cp1252::Utf8 at the top means the existing unqualified calls keep working without touching each call site. That is simpler than qualifying every call. The behavior stays byte-for-byte identical. That includes the existing lack of checks on surrogates and on values above 0x10FFFF, which this move doesn't touch. Other translation units that include the header should probably be checked for their own Utf8 helpers that could now clash with the using-declaration or become ambiguous. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a few cp1252 high characters round-tripping through DeUnicode.